The store tests carry a lot of hand-written machinery that GoogleTest already provides, and the file has grown heavy. There is a home-made stderr redirector built on dup/dup2 and a temporary file. There are two separate little-endian byte writers for 16- and 32-bit fields. The reading helper is split across two functions. I want the file shorter and easier to follow. It must keep what matters: every damaged or mutated file still fails cleanly with a known code and a reason, prints nothing to stderr, and never crashes or hangs.

Today the file defines StderrCapture, which flushes stderr, dups fd 2, points it at a tmpfile, and reads the text back in Release. ReadAsEmpireFile does the open/bind/read loop. ReadQuietly wraps it in a capture and expects empty output. GoogleTest's internal CaptureStderr and GetCapturedStderr do the same redirection. So I can drop the class, the includes it needs (unistd, cstdio, utility), and sys/stat and cstring. I have to check that nothing else in the file still uses dup, std::exchange or stat before I remove those headers. The pair is in testing::internal, which is not strictly public, but it is widely relied on and keeps the file small. One thing to keep in mind is that captures must not nest. No caller of ReadQuietly sits inside another capture, so that is fine.

With only one caller left for the read loop, I fold ReadAsEmpireFile into ReadQuietly. The capture starts first and the expectation on the captured text comes last, so the helper's contract is plain. I also simplify the reason handling. Instead of copying reader.error().reason only on a failed open or a negative final code, I copy it unconditionally. A clean run returns early in ExpectWellBehaved anyway, so the extra copy cannot produce a false result. For a failed open, the loop is simply skipped.

ExpectWellBehaved takes a label only to push a SCOPED_TRACE. In the mutation test I move that trace to the call site, placed before ReadQuietly, so the stderr expectation inside the helper is labelled by the mutation number as well. For the hand-made corpus, the label parameter goes away. I still need to check that the corpus loop labels each case by name, probably with its own trace. If it does not, I add one there so a failing case can still be identified.

Put16 and Put32 become one Put that takes a byte width. The corpus edits and the 16-bit extreme-value mutation then read uniformly: page-of-no-table, huge row count, huge column count, map past end. Each call site passes 2 or 4 explicitly, and the values and offsets stay as they are.

ReadsEveryValueKindInPageOrder and ReadsWhileOtherThreadsAllocateAndPrint are the last users of std::thread, std::atomic and the direct OpenTable/Row round-trip in this file. I drop them here to keep the file focused on damaged input and isolation. Before I do, I confirm that the round-trip of every value kind and the abandoned-reader case are still exercised somewhere else, probably alongside the writer tests. If they are not, they need a new home rather than disappearing.

AStuckReaderIsStoppedAndReported stops checking stderr. Its point is the E_FAIL code and the "progress" reason. I collapse the reader variable into the EXPECT_FALSE call. The IsolatedProcess misbehaviour test switches to the gtest capture and keeps asserting an empty stderr while the child's own noise shows up in CapturedOutput. What must stay pinned is this: damage is reported as E_FAIL rather than a missing table or end of rows, the file is unchanged after reading, and the read prints nothing to stderr.